Saving the settings file does not hold up. A failed flush goes unnoticed, so a save can report success when the data never reached the disk. Replacing the old file may also turn a symlinked settings file into a plain file and drop its permissions. Saves should report every write or flush failure and leave the old file intact when something goes wrong. They should follow links to the real file and keep its mode and, where allowed, its owner.

Right now CFile::SystemFlush calls fsync and ignores the result, so a flush error cannot reach the caller. The settings writer in config builds path plus ".tmp", creates it, writes, flushes, closes and moves it over the original. A write error or a refused move is caught, but a failed flush is not. The new file also probably ends up with the default mode, not the old file's, and a settings path that is a symlink likely gets replaced by a regular file. I want one shared saver, CFileSave, with small per-platform hooks, so config and other callers stop writing their own temporary-file logic. First, SystemFlush has to return whether fsync succeeded, and every caller of Flush needs a look now that it returns a value.

On POSIX, SystemResolve uses realpath so the real file is replaced and the link stays. If realpath fails, for example because the file does not exist yet, the path stays as given. SystemExists uses lstat so a dangling link still counts. SystemWritable rejects folders and checks access with W_OK. SystemReplace copies the old mode bits (masked with 07777) onto the temporary file and gives up if chmod fails. It tries chown but ignores the result, since only the superuser can hand a file to another owner. Then it renames. Tests should check these cases:
- A symlinked target keeps its link.
- The mode is preserved.
- A missing target is created.
- A short write keeps the old file.
- A failing flush fails the save.

Passing a CFile into SaveThrough probably lets a test inject those failures.